The svcmgr-host tool explains a missing service by matching the manager's log lines against file names and line numbers that are written directly into its code, such as "service_shell" 181 and "mgr" 279, under a hard-coded source root. Its tests build the same strings on their own. When the manager's sources move or a logging line shifts, the tool quietly stops recognising the lines and falls back to vague words. The tool and its tests should take the manager's log positions from one shared definition, so they cannot drift apart from what the manager really logs.

Today the tool builds every position string itself. `Position` glues a fixed root, "service/manager/shell/", to a file stem, ".cpp" and a bracketed number. `ExplainMissingService` then checks each window line against literal pairs: "mgr" 279, "service_shell" 180, 191, 225, 208, 89, 96, 105 and 271, and "safe_service_impl" 39. `LoadFailureReason` does the same with 181. `IsBarePosition` is only a guess. It accepts any text that starts with the root, ends in ']' and has no space. That guess misses a bare position from any file outside that root, and it would accept an unrelated bracketed path. Because nothing ties these numbers to the manager's own code, any edit to the manager or any file move breaks the tool without a compile error.

The manager's log positions already get named elsewhere: the tests use `testing_support::Position` from the log-capture support header, together with `service::logpos`. So I'll use that namespace here too. Each `logpos::Position` carries a `source` and a `number`. `Position(at)` becomes `source + "[" + number + "]"`, with no root and no ".cpp" built in, because the source string already holds the full path. Every literal pair becomes a named constant: `kMgrUnknownKey`, `kShellLoadFailed`, `kShellLoadReason`, `kShellNoEntry`, `kShellNoRecord`, `kShellRecordIncomplete`, `kShellNoServiceFunctions`, `kShellServiceNotCreated`, `kShellParamRefused`, `kShellNoGuardedService` and `kSafeServiceNoManager`. `IsPositionLine` then takes a `logpos::Position` instead of a file and a number.

I could keep the file-and-number signature and only move the numbers into constants, but then the root and suffix stay duplicated and can still drift. Passing the whole position keeps one definition. For `IsBarePosition` I'll stop inspecting the shape of the text. Instead I walk `logpos::kAll` and require the text to equal one of the known positions exactly. That is stricter: a bare line from a position not listed in `kAll` no longer counts as relevant. That is fine only if `kAll` really holds every position the manager logs, which I still need to check. In particular, `kShellServiceNotDescribed` is used bare in the tests and must be in it.

A few edge cases need care. `IsPositionLine` is still a prefix test, but a position whose number is a prefix of another cannot match wrongly. For example, a source ending "[1" can't occur because the closing bracket is part of the string, so exact brackets keep it sound. `LoadFailureReason` still needs the text to end in ']' and to start with the full head before it slices out the reason. The change doesn't alter its bounds. The `<cstring>` include goes away, and the header include switches to the project-rooted path "tools/svcmgr_host/failure_reason.h". The header has to declare the new `IsPositionLine` signature and pull in the logpos definition. Beyond that, I'll only compact the switch in `DescribeModuleProblem` and rewrap a few lines.

The failure-reason tests drop their own `kShell` string and build every position line through `Position(logpos::...)`. The host-options tests need the same using-declarations. Include paths across the tests move to project-rooted forms, alongside other cleanup in those files.

The tests should pin down three things. First, each manager failure still maps to its words when the line is built from the shared constant. Second, a reason line for another dll is not taken. Third, a bare `kShellRecordIncomplete` line sets the skipped note on the later `kShellNoRecord` line. A bare `kShellServiceNotDescribed` line should still be treated as relevant but produce no words of its own.